The unit tests for the 999-ping watch rebuild the Players page's refresh sequence themselves: populate, map-change detection, kicking due players, clean-up. They then run whole refresh scenarios against that copy, so a passing test says little about what the page actually does. If the two drift apart, the tests stay green. The watch's tests should pin down only the watch's own rules, meaning how it identifies a player, when a leftover connect entry goes, when a player becomes due, and what counts as a map change. Refresh behaviour should be checked through the real Players page.

Right now the watch test file has two anonymous-namespace helpers. `populate` calls `clearSeen`, collects the pings, asks `Player999Watch::isMapChange`, and then either `hold`s or `check`s each line. `refresh` calls that, then walks `due(checks)` unless it was a map change, calls `markKicked` for each entry, and finishes with `cleanUp`. The comments say outright that these mirror what "the page" does. Four slots are built on them: same name in two slots, name trimming, the connect placeholder, and "map change neither adds nor counts". Only `mapChange` with its data table tests the watch directly.

The trouble is that this is a second implementation of the page's loop, kept only inside a test. The page tests are being reorganised around the real harness. The shared fixture is gaining a `watched` helper that renders the session's `Player999` list as "name@slot#count", which is the same format this file's `names` uses. So the refresh scenarios can be driven by clicking Populate against the simulated server. I could keep both copies, but then every change to the page's refresh order has to be made twice, and the copy here can't catch a bug in the real one. Another option would be to move the refresh sequence into the watch so the test can call it. That would change the page's structure just to suit a test, and I'd rather leave the sequencing with the page.

What stays here is what only the watch decides. I'm folding the three identity tests into one, `entryIsAPlayerInASlot`. It starts the entry list with a single default `Player999Entry`, which stands in for what a connect leaves behind. It then runs two cycles by hand with `clearSeen`, two `check`s and `cleanUp`. In both cycles slot 1 gets ping 999 and slot 2 gets "Unknown Soldier" at ping 35. The slot-1 name is " Unknown Soldier " with blanks the first time and bare the second. That one sequence pins several rules. The placeholder is gone after the first `cleanUp`. Slot 1 is tracked as one player across both cycles despite the blanks, so it reaches count 2. The same name in slot 2 with a good ping is a different player and isn't added. The expected list is exactly "Unknown Soldier@1#2".

I also want the test to cover the due threshold, which the old tests only reached indirectly through `refresh`. After two checks, `due(2)` should return that entry and `due(3)` should return nothing. I'm deliberately not calling `markKicked` here. What it does to the list after a kick is part of the refresh flow, and the page-level tests should show it through `watched`.

The `mapChange` data-driven test stays as it is, because `isMapChange` is a pure static rule on a ping list. `mapChangeNeitherAddsNorCounts` goes. The rule behind it still matters: on a map change players are held, not counted or added, no one is kicked that refresh, and a player who is already due is kicked on the next ordinary refresh. So I need to make sure the page tests still cover that scenario through the simulator. I'll add a comment on the test class saying the refresh scenarios live with the Players page.

Leftovers to tidy: the `Line` struct and both helpers become unused and should go. The `names` helper stays, since the new test uses it on both the list and what `due` returns. I should check that no other test depends on the removed helpers, and that the page tests' scenario for same-name slots and the map change actually exists before I drop the versions here.